Link resolution in the crawler is slower than it should be. Every link on every crawled page goes through LinkResolver::Resolve, which makes several throwaway strings per link: a trimmed copy, a lower-cased copy just to check for a host, and concatenations that grow and reallocate. Scheme lookups also always allocate, even when a caller only wants to compare. Pages with thousands of links pay for this many times over. Resolve should return exactly what it returns today, with far fewer copies. Callers should also be able to read a URL's scheme as written without getting a new string.

Today Resolve starts by copying the trimmed link into a std::string and running ForwardSlashes over it, even when it holds no backslash. It then asks whether the link names a host by calling UrlSiteRoot. That goes through SplitUrl, which trims and lower-cases the whole URL into a fresh string and builds scheme, host, port and path strings. UrlSiteRoot then joins the result into a new root, only for Resolve to test whether it is empty. After that, "//", "/" and relative links are built with operator+ chains, and "./x" inserts a dot at the front of the string. UrlScheme similarly trims into a std::string before taking its substring.

The host check is the heaviest part, and it only needs to know whether the text between "://" and the next "/" has a non-empty host after any user information. Letter case makes no difference to that question, so lower-casing is wasted work. I will move the authority parsing out of SplitUrl into a helper that works on a string_view and returns views of the scheme, host, port and tail. SplitUrl keeps lower-casing and copies those views into its UrlParts, so its callers see no change. A new NamesHost runs the same helper on the trimmed view and checks that the host is not empty. I could add a fast path inside UrlSiteRoot instead, but its callers want the built string. A separate predicate states the question Resolve actually asks, and because both paths share one parser they cannot drift apart. The tail is empty exactly when no "/" follows the authority, because a found tail always begins with "/". So SplitUrl's test on an empty tail means the same as its old test on slash being npos.

In Resolve I will keep the link as a view and copy it into a string only when it contains a backslash. Absolute links come back as a std::string of the trimmed text, as before. A small Joined helper reserves the full length and appends, replacing the operator+ chains. "./x" now goes straight to ResolveParentSteps with a dot added in front. Before, the inserted dot made the link contain "../", so it always reached ResolveParentSteps anyway. For "//host", I take origin_ up to and including its colon rather than appending ":" separately. That only differs if a non-empty origin_ has no colon. origin_ probably always holds a "scheme://" root, but I want to confirm how the constructor fills it.

UrlScheme becomes LowerAscii over a new UrlSchemeAsWritten. That function returns a view of the trimmed input up to "://", with the letter case as written. The lower-cased result matches what UrlScheme returns now. The returned view points into the caller's argument, so it must not outlive that string. The header comment has to say this clearly, and the header needs both declarations. Callers elsewhere in the crawler that copy text only to compare schemes or hosts may be able to stop, but each one needs a look before I change it.

Some edge cases need checking. For links with mixed case or surrounding spaces, the absolute-link path must return the trimmed text with its case unchanged, as it does now. A link of "./" must still give an empty result, and that check now runs on the view, after any backslashes are replaced. Backslash links must still be converted before the "./" and host checks.

Tests should pin down Resolve's output for each kind of link: absolute links with user information and a port, upper-case schemes, "//host/path", "/path", "./x", "../x", plain relative names, backslash forms, and blank or "./" input. Across a table of URLs, NamesHost must agree with UrlSiteRoot being non-empty. UrlSchemeAsWritten must keep the case as written, trim whitespace, and return empty when there is no "://". UrlScheme's lower-cased results must stay as they are now.